The program can only run a load test with its window open, so it needs a display, and one process runs one browser. I want to start a load test from a terminal or a server with no display at all, as `vantrel --headless` followed by its options: the site list, the delay, the number of loads or the duration, the results file and snapshots. I also want to run several copies at once, each in its own process, so the load can be scaled without several windows. Bad arguments should be refused with a single line.

Today `main` treats any argument at all as the plain command line. It builds a `QCoreApplication`, with no display and no browser engine, and hands over to the command-line handling. A load test needs the web engine, and today it only runs through the windowed path. So I need a branch ahead of the current one. I gather the arguments into a `QStringList` with `fromLocal8Bit`. If the first argument is `--headless`, the rest go to a separate function, and every other argument keeps going down the existing command-line path.

In that function I parse the options first. A problem is printed as one "vantrel:" line on stderr and the exit code is 2. That matches what the copies runner reads as "did not run" when a child exits with 2. Then there are two paths. With more than one copy, only a `QCoreApplication` is needed, because the parent just starts child processes of its own executable and reads their results. With a single copy, I set `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, so no display is needed. I call `WebEngineBrowser::prepareEnvironment()` before that application exists as well, since the engine probably reads its settings at startup.

Whether stderr is a terminal decides how progress is drawn, so I pass that down instead of letting each part check on its own. The application name is set explicitly so that paths and settings match the windowed run. I should look at what `keepOnlyOwnMessages` filters; it probably quiets engine noise. A test should run the binary with no DISPLAY, in one copy and in several. It should check that results files are written, that a signal stops the children with no processes left behind, and that a bad option gives one line and exit code 2.